In challenge mode, a level file that names a picture the game cannot find still shows an error, but the challenge never learns the level was placed. The soldiers placed before the missing picture go unplayed. Whatever the load had already placed should become the level that is played, so the run continues instead of stalling.

In startupTimer, both the pending-level path and the OpenDialog1 callback run a load (LoadLevelFile or LoadChosenLevel) and then call OnLevelPlaced. If the load throws, for example when an image is missing, the call after it never happens. The exception still reaches the error report, but the challenge side is not told, so it never moves into playing. The soldiers read before the bad line are already placed, and they should count as the level. A try/catch at each call site would repeat the same notify-and-rethrow code twice. I'd rather have one private helper that runs the load as a callback, calls OnLevelPlaced when it finishes normally, and on any exception calls OnLevelPlaced and then rethrows. Rethrowing keeps the error report as it is today. The dialog path used to test `chosen` only around the notify; now a cancelled dialog returns early and never enters the helper.

The header needs the declaration, and probably <functional> as well. The test should write a level with one valid soldier followed by an image name that does not exist. It should drive the Load Game button and check three things: that the first error report reads "Image 'Nobody' not found.", that the run's phase is kPlaying, and that the level has exactly one soldier.